Today any client user can log a device in or out, and can steer a camera through the live PTZ panel, even when they lack the Devices page right or the channel's PTZ right. Logging a device in or out affects every user of the client, so both actions should be refused without the right. A refusal should be logged, and the caller should be able to tell that nothing was sent.

At present `CRealPlayHandle::LoginDevice` posts `MSG_LOGIN_DEVICE` unconditionally. `LogoutDevice` reads the device facts, closes its windows or posts the logout notice, and then stops any talk with the device. `SendPtzCommand` checks only that the page's active window exists and that `nState` is 1. The GUI may hide some entry points, but whether a request goes out depends on which menu or button reached it. So I want the check at the handle, the one place every path goes through. I'll ask `UserRights::MayChangeDevice(kTabDevices, ...)` before sending, passing a plain-words request ("log in", "log out") so the refusal log names it. I'll also change both functions to return bool, and update the header to match. For PTZ, I'll add `MayDrivePtz(wnd->lDevID, wnd->nChannel)` to the existing early return, after the window is read under the window-state lock. That way a missing window or a non-live window still returns quietly without logging a refusal.

The refusal has to come before anything else in `LogoutDevice`, so that `StopTalk` does not run either. The config handle's clock and channel-name requests need the same guard. A data-driven test should check each request under a user without the right: nothing is posted, the stored channel names stay unchanged, false is returned, and a log line appears. With the right, the request goes out.